In text mode, `ping` always prints the health record status, even when the record is switched off or holds nothing. That adds noise to every successful ping, and it gets in the way when ping runs in scripts or monitors. Ping should stay quiet about health unless the record has something to report. The `health` command should keep printing the full status.

Right now `print_health_text` always prints something. If `h.on` is false it says the record is off because `DB_HEALTH_ENV` is set but empty. Otherwise it reports the problem or the counts. `ping` calls it on the non-JSON path, `health` calls it directly, and `health` also calls it from the `DB_HEALTH_OFF` branch of the clear switch. So an ordinary ping ends with a health line that carries no information. I am adding a `brief` flag instead of writing a separate ping-only printer, so the wording stays in one place. With `brief` set, the function returns early when the record is off, or when `record.problem[0]` is empty and `record.count` is 0. `ping` passes true. Both `health` call sites pass false, so their output stays as it is.

The JSON path in ping is not affected, and the exit code still depends only on `ok`. I still need to check whether any other caller of `print_health_text` exists, and whether a header declares it. A test should cover brief output in three cases: off, empty, and a record with a problem or a nonzero count. In the third case the full text must still print.